The Qt platform layer lets editor code react to a key press, a control getting the focus and a click, but not to the other events the editor pages need. Those are a control losing the focus to another control of the program, the pointer entering a control or moving over a control's own background, and a line edit's text changing. For a text change, handlers must know whether the user made it (typing, cutting, pasting, undoing) or code set the text. A popup opening or the window losing activation must not count as a lost focus, or handlers will fire spuriously.

Today this file has a FocusFilter that installs itself as an event filter on a control and runs its handler on FocusIn. It never swallows the event. That shape covers almost everything I now need: lost focus is FocusOut, pointer enter is Enter, pointer move is MouseMove. Writing three more near-identical filter classes would be noise. Instead I generalise FocusFilter into an EventFilter that takes the event type, a plain test function over the event, and the handler. on_got_focus keeps its behaviour by passing FocusIn with a test that always accepts.

The test is what makes lost focus correct. Qt sends FocusOut with ActiveWindowFocusReason when the whole window loses activation, and with PopupFocusReason when a popup menu or combo list opens. Neither means the user moved to another control of the program, which is what the header comment promises. So the FocusOut test casts to QFocusEvent, reads the reason, and rejects those two. A function pointer is enough for the test, since it needs no state.

Pointer move has a catch: a widget only gets MouseMove without a button held if mouse tracking is on. So on_pointer_move has to turn setMouseTracking on for the control. Moves over child widgets go to the children, so this fires only over the control's own background, as documented.

on_change is not an event filter at all. QLineEdit already separates the two sources: textEdited fires only for user edits, just before textChanged, and textChanged fires for every change. I set a shared flag on textEdited, and in the textChanged handler I read it and clear it with std::exchange before calling the user's handler. Clearing before the call matters, because a handler may call setText from inside, and that nested change has to report as code. Otherwise the flag would still be set and the nested change would claim to be typed. The flag lives in a shared_ptr so both lambdas can hold it.

Tests should pin down several things. setText and clear report as code. Each typed character and a paste report as typed. A setText inside the handler reports as code. A FocusOut for a popup or for window activation does not count, while moving focus to a sibling line edit counts once. on_pointer_move turns on mouse tracking on the control. An Enter event and a MouseMove event each reach their own handler.